The profile fuzz harness checks the final level's runestones against hard-coded numbers: four stones, 255 for a found stone, and location ids 1 to 12. The game's own loading and profile checks are meant to work from shared definitions. The harness should use those same definitions, so a change to the stone count, the found marker or the location range cannot leave it silently out of step.

Today the harness loops over four stones. For level 0 it requires every stone to be 0. Otherwise each stone must be 255 or a value from 1 to 12. It then rejects a stone that equals an earlier one, unless the stone is 0 or 255. The loader and the profile record check now count stones with LevelData::k_numRunestones and test for "found" with LevelData::k_runestoneFound, so the harness is the one place still repeating the literals. I include the LevelData header and replace the literals with LevelData::k_numRunestones, LevelData::k_runestoneFound and k_maxLocations.

While doing that, I name the two cases, isFound and isLocation, and reuse isLocation in the duplicate test. It is clearer than listing the exceptions. I think the behaviour stays the same. At level 0 every stone must already be 0, so no duplicate test is reached with a non-zero value. At later levels any value outside the found marker and the location range aborts before the duplicate loop, so only real locations can collide. A fuzz run should still abort on a repeated location id, on a non-zero stone before a first game, and on an out-of-range id. It should accept several found stones sharing the marker.